When a netplay peer sends a weather record, the scene takes its values as they come. A peer can send a wave height of 1e36, a wind speed of 1e30, a sea level of minus a billion or a cloud value of 99, none of which any control in this program can set, and the scene then renders or simulates nonsense. Each out-of-range value should be dropped with a line in the log that names it, and the valid values in the same record should still apply.

Today a received weather record is copied into the live weather and into the transition target as it is: wave height, wind speed, sea level, cloud settings, visibility and time of day. Nothing checks that a value is finite or within what the sliders, the date window or the random weather could produce. So one bad record from a peer can push the sea level a billion metres down or make the waves astronomically high. I am giving each weather value a declared low and high next to the weather interface, plus a check, `weather_value_ok`, that passes only finite values inside that range. Defining the ranges once, from the controls, is better than a clamp at the receiver. A clamp would still apply a value no user chose, and the same limits can later guard values read from files.

The rule is per value. A bad field does not discard the whole record, because a peer that sends a valid visibility or time of day alongside a broken wave height should still move the scene for those. Every dropped value gets its own log line in the form "netplay: weather <name> <value> out of range, dropped", so a corrupt peer can be diagnosed. Target fields count too. A huge target wave height must not get in either, or the blend would carry the scene to it over time.

The test sets known wave height and wind, records the sea level, and sends one record that mixes bad and good values. After `netplay_update` it checks that the bad wave height, wind speed and sea level left their fields alone, that visibility, time of day and target visibility took their new values, and that the target wave height is still within its limit. It also checks that the log holds a line for each rejected field, including the high cloud value.